The main window class still carries a batch of one-line members that only pass a call on to the image-commands object: SetActivePictureBackground, EndActiveText, RememberTool, SelectMoveTool, PaletteTools, IsMagicWandTool, ShowZoom, ShowTextStyle, ApplyColourModeAction, SaveActivePicture and SyncToolPalette. There are also two tiny helpers, ShowResolution and ShowProgress, that exist only to serve one signal each. The image-commands object has a similar leftover pair. These make the window's interface look larger and more tangled than it is. Please remove the dead pass-throughs without changing what the user sees when saving, showing progress or changing the DPI.

Today TFMainQZL has a row of members in the tool and picture area that do nothing except call the same-named member on m_imageCommands. They cover the active-picture background, ending active text, remembering and selecting tools, listing palette tools, the magic-wand check, zoom and text-style display, the colour-mode action, saving and palette syncing. Most of these seem to have no remaining callers, probably since the work moved into MainImageCommands. I still have to confirm that with a project-wide search and a build before I delete them. I keep the forwarders that are still used, such as ShowPixelColour, CurrentTool, ToolPalette, PictureFolder and SetPictureFolder.

ShowResolution and ShowProgress are separate cases. Each one is called only from the lambda connected to MainImageCommands::resolutionShown and progressShown in the constructor. Keeping a named member just to forward to from a lambda adds nothing, so I put the bodies straight into those lambdas. The resolution lambda sets dxBarMaskSpinEditDPI to the dpi. The progress lambda sets StatusPanel[0]'s text, sets ProgressBar's value, and calls repaint() only when repaintNow is true. I'll add a short comment there, because the lambda is now the only place that explains what the signal drives. I considered keeping the members and connecting to them directly with member-function pointers. That would keep a public surface that nothing else needs, which goes against the goal.

In MainImageCommands, SaveActivePicture only triggered ActionFileSave, and its only uses I know of are the window's SaveActivePicture forwarder and the SaveActivePicture callback handed to each TFImage in OpenImageWindow. I'll have that callback trigger ActionFileSave itself, so saving from a picture window still runs exactly what the Save action runs. MainImageCommands::RememberTool only forwarded to m_windowHub->RememberTool. Once the window's RememberTool is gone it probably has no caller, but I'll check before removing it. IsMagicWandTool, SyncToolPalette and the other MainImageCommands members stay in place, because the image-commands object may still use them internally.

Several edits go with this. The TFMainQZL header has to lose the declarations of every member I remove, and the MainImageCommands header loses SaveActivePicture and RememberTool. If any of the removed window members override a virtual in MainWindow or satisfy a MainSite-style interface, I can't just drop them. I'll check the base class declarations first, because a pure virtual left without an override would fail the build, and a non-pure one would quietly change which body runs.

The edge cases are small. The progress lambda has to keep repaint() conditional: an unconditional repaint on every progress step could slow long operations, and dropping it would leave the bar stale while the work blocks the event loop. The captures stay [this], and the connections keep the window as context, so their lifetime is unchanged.

A test should check that emitting resolutionShown with some dpi leaves dxBarMaskSpinEditDPI at that value. It should check that progressShown sets the status panel text and the progress bar value for both values of repaintNow. It should also check that invoking a picture window's SaveActivePicture callback triggers ActionFileSave, for example by watching its triggered signal. Beyond that, a clean build of the whole project is the main evidence that no caller of a removed member remains.